When a full circle is drawn in an area whose X and Y scales are equal, the area gets set up again with the Y scale taken to the X scale, and then once more as it was. Each of these identical set-ups is recorded as a separate entry in the screen's table of set-ups. A zoomed redraw hands out the zoomed limits in the order of that table, so these duplicates use up zoomed entries and every later area gets the wrong limits. A set-up that is identical to the one just before it should count once, both on screen and when printing.

Today prpreview and prplot both compute limits for every set-up and push them onto s.limits. The position of the new entry, s.limits.size(), is the index used to pick s.zoomed[i] in a zoomed view, or when zoom_changed in prplot. A circle in an area of equal scales triggers two extra set-ups with exactly the same ScreenArea. Each one still pushes an entry, so the table grows by two. On a zoomed redraw, the next real area then takes a zoomed entry that belongs to a different set-up.

I'll record the area of the last set-up in ScreenState and give it a helper that reports whether the incoming area equals that one. If it doesn't, the helper stores the new area. When the area is the same, both paths reuse s.limits.back() and push nothing. I key on the area and not on the computed limits. In a zoomed view the limits come from s.zoomed[i], so comparing them can't tell whether the set-up really repeats, and two different areas could produce matching limits by chance. The comparison needs an equality operator on ScreenArea, and a defaulted one compares every field. An empty s.limits always counts as a new set-up, so a stale stored area from an earlier drawing can't match. In prplot the check has to run before area.offset_x is shifted by xoff, so it sees the same area prpreview would. The header comment on limits should say that a repeated set-up is kept once.

The test should run a sequence of three identical areas, a stretched one, that area again, and then a second area twice. It should expect four entries, and the igrunits calls should repeat exactly where the set-ups repeat. A second run in zoomed view should then show each kept set-up taking its own zoomed limits in turn, with the table still at four entries.